When a host drops every reference it holds to the payment-terminal add-in while the cashier's approval box for a card payment is open, the payment is at risk. The host does this with Done and then Release from a timer. The cashier can still approve the payment, and that payment must be recorded in the terminal's batch. The call must come back with the RRN and report success. Freeing the object mid-call must not fault or lose the transaction. The object should go away only once the payment call has returned. A test should pin this behaviour down.

A neighbouring test already covers one case: Done from inside the approval box takes effect only when the operation returns. That test leaves the host's interface pointers alive, though. The harder case is a host timer that calls Done and then releases both the ILanguageExtender and IInitDone pointers, which drops the reference count to zero while CallAsFunc for ОплатитьПлатежнойКартой is still on the stack inside the modal "Подтверждение" box. If nothing holds the object alive across the call, the final Release destroys the driver under the running method. After the box closes, the method would then store the payment and fill the out-parameters through freed memory.

The right behaviour is for the object to keep itself alive for the duration of an outgoing call that can pump messages. The implementation probably does this with an AddRef/Release guard around the call, together with whatever deferred-Done mechanism the earlier test relies on. The destruction then happens when the call unwinds. I prefer this to refusing Release, or to cancelling the payment when Done arrives. The cashier has already seen the box and pressed OK, and silently dropping an approved card payment would leave the terminal and the till out of sync. The guard probably has to cover every path that can show a modal window, not just this one. That part still needs a look.

The test reuses the existing pieces: HostTimerInWindow to act while the box is up, the button presser armed for error boxes, and HostReusesFreedMemory. The last one is allocated right after the releases so that any use of freed memory reads garbage instead of stale valid data. The timer posts IDOK to approve. After the call the test expects several things: the timer fired, no error box appeared, the outcome is ok, parameter index 4 holds "000000000001", and settling the terminal lists that RRN. The settlement check shows that the payment was really stored and not just answered.

There are edge cases to keep in mind. The pointers must not be used after the call; the lambda that calls through ext is called only before the release. The settlement goes through the fixture's own a_ connection, so it does not depend on the freed object. The reused-memory object has to be reset only after Disarm, so the allocation stays live while the call finishes.